When a DeskHost object is destroyed without its window being closed first, as at the end of a test or an embedding program, reports and pop-ups may still be queued for the window. Today the plug-in is detached while those messages can still run, so a queued report may reach a part that is already gone. The wanted outcome is a clean teardown in that case: the plug-in DLL is fully released, and nothing queued is taken by a part that no longer exists.

Today the DeskHost destructor clears `_settings`, resets `_popups`, and then calls `detachAndWait` if the session is running. `detachAndWait` serves messages sent to this thread and the APCs the plug-in queues while it waits. Only after that does it point the inbox at nothing and destroy the window. So while the plug-in is being let go, a report waiting for the window (WM_APP + 1) can still be handled. `takeEvents` then calls `_popups->show` after `_popups` has been reset, or touches other parts mid-teardown. I want to destroy the window first. Its end removes the tray icon and stops the inbox posting to it, so nothing queued for it runs while the plug-in goes. After that come the plug-in, then the parts it reports to. I also guard `takeEvents` against a null `_popups`. Reordering the existing calls is simpler than adding more flags to each handler. `ContactListView` reading `check.results` once before its age is part of the same hardening.

The test starts a desk with one check that echoes and exits 10, and pumps until one result arrives. It then sleeps alertably, without pumping, until at least two more results are counted, and asserts that a WM_APP + 1 message is waiting on the main window. It resets the desk without closing the window and expects `GetModuleHandleA("Vardok.dll")` to be null, which pins down that the plug-in was let go, with nothing crashing on the way.